Some comment blocks in the crash-dump code wrap their prose early, well short of the width the code itself already uses: the note above WriteText, the one before the dump file is created in __Dump_Back_Trace, and the one before the frame loop. This makes them uneven beside the longer code lines and longer than they need to be. I want these comments reflowed to the project's line width, with the same meaning kept, and no change to behaviour.

The code here already runs past eighty columns. The WriteText declaration with its format attribute and the Create_NewNumberedFile call both wrap near a hundred, so the comments are the odd ones out. The note above WriteText takes two lines to say that text is formatted into pcBuf, cut if longer, and written only as far as nFd takes it at once, so that an unread standard error cannot stall a fault. The two notes in __Dump_Back_Trace each break after about seventy-five characters and take three lines.

For the WriteText note, I squeeze the wording onto one line, shortening "standard error nobody reads" to "unread stderr" and "hold up" to "stall", while keeping both points: the text is cut, and the write is not retried. In __Dump_Back_Trace, I reflow the note about plain system calls and the note about backtrace_symbols_fd to two lines each and keep their words as they are. Those two carry the reasons the code looks the way it does: avoiding a stdio lock held by another thread, always creating a fresh dump file because a name already in /tmp may be somebody else's, and not allocating in case the fault is inside the allocator. Shortening them further would risk losing that.

Every code line stays as it is, so nothing else has to follow, and no test needs to change. A build plus the existing tests is enough. The main thing to check is that each reflowed line stays within the project's formatter limit, probably a hundred columns, so that a formatter run leaves these comments alone.